While a script plays, the timing diagram repaints about 25 times a second, and each repaint has to fit in the gap between two rows of the script, which is well under a millisecond. Today a repaint takes several milliseconds: it re-measures and re-lays-out every piece of text and draws thousands of one-pixel lines through the painter. The script stalls behind the display. The diagram should look the same, with the same labels, axis, grid, coloured waves and grey unknown stretches, but repaint fast enough that playback is not held up.

At the moment every paint recomputes things that hardly ever change. `labelWidth()` measures "PaperOut 12" with `fontMetrics()` on each call, and `rowHeight()` asks for the font height each time. Both are called inside loops. `paintLabels` draws every pin's name and number with `drawText`, which lays the text out from scratch. `paintAxis` sets the pen twice per labelled tick to draw a grid line and a label. `paintWaves` collects a `QVector<QLine>` per pin, draws each set with its pin colour, and then walks the lines again to overdraw the grey unknown runs. So most of a frame goes on text layout and on painter overhead for tiny lines.

First the measurements. I'll take the label width and the text row height once and keep them in members. I'll redo them from `changeEvent` when a `QEvent::FontChange` arrives, because the font is the only thing they depend on. Measuring also has to drop the cached label picture and the laid-out texts, since both are tied to the old font. The constructor calls the measuring step before `setMinimumSize`, so the minimum still comes from the same numbers as before.

The labels never change except with size, so I'll paint them once into a `QPixmap` and blit it. I'll rebuild it when the widget's label area size or `devicePixelRatioF()` changes, which covers resizing and moving to another screen. The axis labels do change as the view scrolls, but the same dozen or so come back many times. I'll keep a map from string to `QStaticText`, prepared with the widget's font, and clear it once it grows past 64 entries rather than trying to evict individual entries. With `drawStaticText` I place each label by its top-left at `axisTop + 2` instead of centring it in a rect. That should look the same for one line of text, but I need to check it on screen.

For the waves, clipping a `QPainter` and batching its lines would still leave the per-line cost. I'll draw into a `QImage` in `Format_RGB32` instead, the size of the plot area, and write pixels directly through a small helper with `horizontal` and `vertical` strokes. The helper clamps both ends to the image, so runs that start at the left edge or end past the right are safe. The grid lines move into this image, drawn before the waves, so the axis pass only handles text. All x positions become relative to the image: runs start at 0, changes clamp to `max(0, xOf - leftX)`, and the final `rightX` subtracts `leftX`. Colour is now chosen when each stroke is drawn, with the grey `Unknown` colour for runs whose level is unknown, so the overdraw pass goes away. An edge takes the colour of the new level, or of the previous level if the new one is unknown. I'll reuse the image between frames and reallocate it only when its size changes, filling it with `Background` every time.

The paint helpers stop being `const` because they fill caches. The header needs the new members, the `changeEvent` override, and includes for `QImage`, `QPixmap`, `QStaticText` and `<map>`. The line-lamps widget has the same text problem, so it probably gets the same treatment.

A test should check that a rendered frame matches the expected picture. Unknown stretches should be grey and known ones in their pin colour. Grid columns should sit at the tick positions, and edges at the pixel columns of the changes. Strokes that fall partly outside the image should be clipped without writing past it. After a font change, the label width, the row height and the labels should all follow the new font. After a resize, the label pixmap should be rebuilt at the new height.